Container enumeration (PP_ENUMCONTAINERS) and the other context parameters only work for providers that keep their containers in the soft container store. A token-backed provider keeps its containers somewhere else and cannot reuse the shared parameter and cursor code to list them. Enumeration should work against whatever containers a provider actually holds, with CRYPT_FIRST snapshot semantics unchanged.

Today ContainerCursor::Current and ContextParams::Get take a const ContainerStore&. The only thing they use it for is store.List(names_), which happens when CRYPT_FIRST is passed or nothing has been listed yet. That ties the shared PP_NAME / PP_ENUMCONTAINERS / PP_ENUMALGS_EX machinery to one storage backend. A token provider would either have to fake a ContainerStore or duplicate the cursor. I could define an abstract "container lister" interface and have ContainerStore implement it. But only one operation is needed, so a std::function alias, ListContainers, is lighter. It returns a Status and fills a vector of u16string names. It also lets any context pass a lambda over its own source without touching the ContainerStore class.

The cursor logic stays as it is. It re-snapshots on CRYPT_FIRST or when no list has been taken yet, resets next_ to 0, and Consume still advances. A failing list call still returns its status before listed_ is set, so the next call retries. ContainerContext::GetParam now wraps store_.List in a lambda capturing this. That is fine because the lambda only lives for the call. The header needs <functional>. Other callers of Get or Current probably need updating too, and I should check for them. Tests should pin down that enumeration through a soft container still yields the same names. They should also check that CRYPT_FIRST takes a fresh snapshot from the supplied callable, and that an error from that callable comes back unchanged.